The MP3 batch writer keeps a pointer to the settings dialog's own record. The workers read that record as each file's turn comes, and they re-read the mono/channel choice on every frame. A change made in the dialog mid-batch can therefore switch a file from stereo to mono partway through, so the output depends on timing. It also forces the record to outlive the batch. Each file should be encoded with settings fixed when its turn comes. Changes made during a batch should reach only the files taken afterwards. The dialog's record should be touched only on its own thread.

Right now Mp3WriterThread::Start takes a non-const EncoderSettings reference and stores it in m_pSettings. FixJobSettings copies *m_pSettings into m_jobSettings under m_writeBackMutex, and WriteBackSettings lowers the bitrate directly in that same record. The record belongs to the window and the settings dialog writes it. The workers read it on their own threads, and SplitChannels deliberately reads m_iChannelMode and m_iMonoSource for every frame so that a dialog change "reaches the running file at once". That design is the problem. A file can change channel layout mid-stream, the result depends on where the worker happened to be, and the caller has to promise the record stays alive for the whole batch.

I want the writer to hold its own copy instead. The base WriterThread already moves toward a published JobSettings behind a shared pointer and m_settingsMutex, with the loudness target set through SetLoudnessTarget and each job copying the published settings when it is taken. I'll add a SetEncoderSettings here that builds a fresh JobSettings with the new encoder part. It carries over the currently published loudness and swaps the pointer under m_settingsMutex. Start resets m_jobEncoders and m_iLoweredFrom, publishes the settings it is given (now const) and calls StartJobs. If a batch is already running, StartJobs refuses and the running batch keeps its settings. I'm not patching SplitChannels to snapshot the mode per chunk, because that would still let a file change partway through. Fixing the whole encoder setup per job is the only thing that makes the output independent of timing, and it matches how the parts split already refuses to depend on worker timing.

FixJobSettings now copies m_pPublished->encoder and writes the result into m_jobEncoders[nJob]. Only job n's turn writes entry n, and afterwards its worker and its part tasks only read it. The low-rate carry-over keeps its meaning. If an earlier job lowered the bitrate and the published bitrate still equals m_iLoweredFrom, this job gets kLowRateBitrateCeiling. If something was published since, the dialog's choice stands. m_iLoweredFrom is now guarded by m_settingsMutex rather than a separate write-back mutex, because it has to agree with what is published.

WriteBackSettings no longer has a stored record to write to, so it takes the owner's record as a parameter. It writes the lowered bitrate into that record only if the record was not changed since. It also updates the published settings, so later jobs see the same value, and it returns true when the record changed, so the window knows to refresh. It is still called on the owner's thread, both during and after the batch.

Signatures elsewhere follow the base class moving to ConversionJob plus a separate AudioStreamReader. ConvertJob, ConvertWhole and KeepWithTags take both. FixJobSettings takes a const reader. PartsFor gains the job index, probably so it reads that job's fixed settings, and ConvertInParts drops its index. The comment on SplitChannels about per-frame reading goes, and so does the one on Start about the settings outliving the batch. Window-side callers need a look. They must hand over a const copy, call the setter when the dialog changes, and pass the record to WriteBackSettings.

A test should pin down several behaviours. Changing the channel mode while a file is encoding leaves that file unchanged, and the next file taken uses the new mode. A bitrate lowered by the ceiling on one file carries to later files unless new settings were published in between. WriteBackSettings alters the record, and returns true, only when the record was untouched. Publishing encoder settings does not reset a loudness target set earlier.